The pick-list tests define their own private helper for appending a record to a table, setting its fields and posting it. Other tests in the suite probably need the same steps and keep copies of their own. Copies can drift apart, so two tests may seed their tables in slightly different ways. I want these tests to seed their tables through the suite's one common record-adding helper. The tests should still check exactly what they check today: group announcements, folder choosers and search-engine filtering. The only difference should be that the per-fixture copy is gone.

The `PickListsTest` fixture has a static `addRecord(Table&, std::initializer_list<std::pair<const char*, QString>>)`. It calls `table.append()`, sets each field by `QLatin1String(name)`, then calls `table.post()`. Three tests use it: the group announcement test on `ClientDataSet8`, the folder chooser test on `ClientDataSet13`, and the search engine test on `ClientDataSet12`. The helper is generic and does not depend on the fixture. That makes it a copy waiting to drift from whatever other store tests do to seed rows.

I am moving to a shared `linkvale::testing::addRecord`, declared in a support header `store_test_support.h`. The fixture pulls it in with a using-declaration, so every call site keeps the short name. I prefer this to leaving the static member and just calling the shared one from it. A forwarding wrapper would still be a second place to look, and nothing here needs fixture state. Because the old static member is deleted, there is no name clash between a member and the using-declaration.

The shared helper's value type needs checking against the call sites. Today many values are bare string literals like "News", "B" and "   ". They only work because the old pair's second member is `QString` and converts implicitly from `const char*`. I am writing every value as `QStringLiteral`, empty strings included. That way the arguments are already `QString`, whatever exact pair or value type the support header settles on, and the calls do not depend on an implicit ASCII conversion. The longer literals push the folder and engine calls past one line, so I will break them across lines, the folder calls one field per line.

The empty-string cases matter. The folder test seeds a record with an empty `ParentFldr` and one with an empty `BookOrEMail`. It also seeds one with an empty `Folder` but kind "A". The engine test seeds a URL of three spaces. These must reach the table exactly as before, as an empty `QString` and a whitespace-only `QString`. The filtering assertions depend on those values: only "Finder" is offered, and the folder lists are split by kind. `QStringLiteral("")` gives an empty `QString`, which matches what the implicit conversion of "" produced. So the seeded data stays the same.

In the group test, the expected list gets "Books" as a `QStringLiteral`, while "Travel" stays a plain literal that `QStringList` still converts. Either form compares equal, so the assertion's meaning is unchanged. The mix is only cosmetic and I won't read anything into it. The rest of this file stays as it is: `SetUp` still creates each table empty under the temporary directory, and `watch` still records whether `SKIP_FLG` was held during each announcement. Other test files that carry their own copy of the helper should probably be switched to the shared one as well. That needs a look across the suite, and the support header must be visible to the test target's include path.

No new behaviour needs pinning; the existing assertions are the check. The group test should still see "Travel" then "Books", with announcements `{true, true}`, and `SKIP_FLG` false afterwards. The folder test should still get exactly one announcement after `reload()`, and its per-chooser lists should be unchanged. The engine test should still end with one engine named "Finder". If all three pass unchanged, the shared helper appends, sets and posts the same way the local copy did.